The ship file cannot state the rudder arrangement, the ship type or a sole piece's heel, and it cannot bring in rule sets of one's own from rule files. The ship file should accept these keys, so that yard-specific rules and arrangement-dependent checks can be used without code changes.

The ship file reader has a fixed list of known keys in `knownKeys`: name, rule_length, block_coefficient, power, blades, rudder_thickness, skew, rule_sets, custom_minima and drawing. Any other key is refused with an "unknown key; known keys: …" message that prints this list. I am adding rudder, ship_type, heel and rule_files, placed after custom_minima and before drawing. The rudder accepts "spade", "semi-spade", "horn" or "sole-piece". rule_files names rule files found beside the ship file, and `--rules-file` adds more from the command line.

Because the unknown-key message reproduces the list word for word, the existing UnknownKey test case with "rule_lenght" has to expect the longer list in exactly that order. The [drawing] key list does not change, so that test stays as it is. Each new key should also get its own bad-value test, for example an unknown rudder kind or a rule file named twice. I will probably add those separately.